The qvaddin command-line tool still depends on Qt Core for nothing more than parsing arguments, holding strings, writing JSON and reporting its version. Because of that, building and shipping the CLI means linking Qt, and every message goes through conversions between QString and std::string. I want the command runner to work on plain standard strings and the standard library alone. Users should see no difference: the same commands and options, single-dash long options such as -format, the same help, version and usage errors, and the same JSON and SARIF failure documents.

Right now the runner builds two QCommandLineParser instances. The first parses tolerantly to find the command name. The second adds the global options, the command's positional argument and the command's own options, then parses strictly. Single-dash words are treated as long options through ParseAsLongOptions. The version comes from QCoreApplication::applicationVersion. Help text comes from Qt, and Qt puts the program path after "Usage: ", so the runner patches in "qvaddin". The JSON error is assembled as a QJsonObject and printed with QJsonDocument::Indented. Nearly every error message calls toStdString on a QString. The Qt dependency sits in this glue, not in the logic.

So I am replacing the option type, the parser, and the JSON value with project-owned equivalents that use std::string throughout. I am not keeping a thin wrapper over Qt, because the whole point is to stop linking Qt into the CLI. I could have used a third-party argument library, but the commands already share a narrow interface through AddOptions, so a small parser covering that surface keeps every command file's change mechanical. Each option keeps its names, description, value name and default. The parser keeps tolerant parsing, IsSet, Value, positional arguments, an error text and a help text.

The version string has to come from the build now, as QVADDIN_VERSION, since there is no application object. The help fixup goes away only if the new HelpText already prints "qvaddin" as the program name; I still need to check that, because "Usage: qvaddin" is what users see today. The single-dash behaviour must carry over as well. RequestedFormat already scans for both "--format" and "-format", and the parser has to agree with it or a SARIF failure document would be written in the wrong case.

There are some edge cases. The command's positional list was taken with mid(1), which copes with an empty list. Copying from begin()+1 does not, so I guard the empty case; an option of the command may swallow the command name as its value. The command summary column used leftJustified(12), which pads to 12 and never truncates, so I pad with max(0, 12 − size) spaces. That reproduces it, and a longer name simply runs on. The JSON error carries the message through MessageUtf8 rather than the QString-producing MessageText, since the new JSON value holds UTF-8 bytes. Before, QJsonObject emitted keys alphabetically ("code" before "message"), and I need to confirm the new writer keeps that order and indentation so consumers see the same document.

Every command changes with this. Name and Summary now return std::string, AddOptions takes the new parser, the registry and CommandRegistration key on std::string, and each command's Qt JSON building moves to the new JSON value. The settings command's local WriteJson helper can go in favour of a shared one. Anywhere that parsed numbers with QString::toInt, such as the line option, needs its own strict parser that keeps the old acceptance of surrounding blanks and a sign.

Tests should pin down several things:
- `--version` prints "qvaddin " followed by the build version.
- `--help` with no command prints the sorted command list, with names padded to the column.
- `<command> --help` begins with "Usage: qvaddin".
- `-format json` and `--format=json` are both honoured.
- An unknown format, command or setting gives the exact usage message and exit code.
- A failing run with `--format json` writes `{"error": {"code", "message"}}`.
- A failing run with `--format sarif` writes a valid log with no results.
- An option value that consumes the command name does not crash.